Several Qt dialogs and option pages each keep their own private copies of the same two helpers. One loads a string-table entry as a QString. The other turns a label caption into an accessible name by trimming it and dropping a trailing colon. These copies can drift apart and make screen-reader names inconsistent. The back-sounds page and its siblings should all share one implementation.

The back-sounds page defines `Text`, which wraps `LoadStr` in `QString::fromStdString`, and `AccessibleName`, which trims that text and chops one trailing ':'. The edit-effect dialog and the emotics page have the same pair word for word. The hot-keys page has its own `Text`. Any change to how captions become accessible names, such as dealing with '&' mnemonics, would need three edits, and missing one would make that page's accessible names quietly differ from the rest. I want one shared `common/ui_text.h` with `UiText` and `UiAccessibleName`, keeping exactly the current behaviour: trim first, then remove only a single trailing colon. I am not putting a mnemonic helper there yet. `Mnemonic` in the edit-effect dialog escapes '&', but the back-sounds and emotics pages just prepend "&" without escaping. Unifying those would change visible text, so that belongs in separate work.

On this page, the list label and the `sounds_` accessible name move to the shared helpers. The `kWavLength` constant stays. A test should check that `UiAccessibleName` strips surrounding whitespace and one trailing colon and leaves other text alone. It should also check that the `sounds_` accessible name still matches the label text without its colon.